When a guarded UI handler throws, today's error report does not say where the failure happened. The same generic handling covers the about-box link, the chat, news, zoom, mail import and the other windows. Each report should identify the control or action that failed, so that users and maintainers can tell failures apart.

Right now most event handlers are wrapped with guardedSlot or guarded, and these take only the lambda. In the about box, the TolvenaPelmaro link calls TolvenaPelmaro_Click through that wrapper, and so does nearly every other clickable control in the app. Because the wrapper has no origin to go on, whatever it logs or shows on an exception is probably the same for all call sites. I want each call site to name its place. I'll do that with a separate enumerated ErrorPlace value, passed as the first argument, rather than a free-form string. An enum keeps the set of places closed and easy to compare, and a typo becomes a compile error.

That means the signatures of guardedSlot and guarded change. Every caller has to be updated in the same change, across the about box, the board rows, the operation editor, news, tabs, chat, zoom and mail import, or the build breaks. A few places can share a value on purpose: MailCheck covers both the button and the password return key, and NewsFetch covers both the click and the inner guarded block. Lambdas that take arguments, like the socket error one, still have to forward them. A test should pin down that a throwing handler reports its own place, here AboutLink.